The entries window and the results window each list an event's GameUnit rows through their own query. Only the sort order really differs between them. Duplicating the join and filter risks the two lists drifting apart. I want one entries listing that can be asked for either order, so both windows, the CLI and the tests read the same rows.

Today entriesQuery(meetId, eventId) selects GameUnit.* with Player.PlayerNO and School.ShortName for one meet and event. It orders by to_num of RunGroup, then RunWay, then GameUnitID, so an empty heat counts as 0 and lists first. The results side uses its own resultEntries and resultEntriesSource in ResultEntries, which the fill-record window, the CLI's printEntries and a results test call. Those probably repeat the same join with a place-first order. I'll give entriesQuery, entriesSource and listEntries an order argument with two values, one for heat and lane and one for place. Place order just puts u.Fault, u.MidOut, u.Abandon, u.IsTest and to_num(u.StortNO) ahead of the shared heat, lane and id tail, so valid entries come first. I prefer a small enum over a bool because call sites like TFrmGamePlayer and TFrmFillRecord then read clearly.

The record source should take its table and key from tables::entries rather than repeating string literals. Every caller has to pass an order, and the place order must keep the same tie-breaks. Whether ResultEntries still needs its listing functions needs a look, since TFrmFillRecord and the results test still include that header. Tests should pin the existing heat and lane order, including the NULL heat listing first. They should also check that place order yields both entrants with empty Record.